The preview window handles the mouse wheel only when the pointer is over the pages. Scrolling with the pointer over the toolbar, the status bar or any other part of the window does nothing, and users expect the pages to move. There is a second problem. When the preview runs modally and the user minimises it, the program's other windows stay on screen behind it. Minimising a modal preview should send the whole program to the task bar.

Today the form forwards nothing from the wheel. Only the viewer's own workspace reacts, so a wheel event that reaches the dialog, toolbar or status bar is lost. I'll override wheelEvent on the form and pass the delta to viewer_->MouseWheelScroll together with the modifiers. An event counts as horizontal only when angleDelta has a zero y and a non-zero x, which covers tilt wheels. I'll accept the event so nothing further handles it. The toolbar and status bar may consume wheel events themselves instead of passing them up. That is why I install the form as an event filter on both of them in the constructor. The filter itself lives in the file that builds the toolbar. It routes QEvent::Wheel from those two widgets into wheelEvent, and it shares that function with the Edit button's right-click handling. The header needs the overrides for wheelEvent, changeEvent and eventFilter.

For minimising, I'll handle changeEvent. After calling the base class, I act only on a WindowStateChange where the dialog is now minimised and isModal() is true. In that case I minimise every other visible top-level widget that isn't already minimised, and skip the form itself. A non-modal preview stays independent. The test should send a wheel event with a negative y delta to the toolbar and check that the workspace's vertical position increases.